The About dialog reaches into the global application state to get a prompter whenever it needs to show a message. That hidden dependency makes the dialog hard to build on its own and hard to test without wiring up the whole application. The dialog should be given the prompter it uses by whoever creates it.

Its visible text also needs fixing. The window title reads "About Vowline_Desktop", with an underscore. The description still calls the program the "Windows component" even though it is a cross-platform desktop app. Neither string can be translated.

Right now frmAbout calls appState().prompter().message(...) in two places. The first is StartSysInfo, when none of the known system-information tools on PATH will start. The second is openWebPage, when QDesktopServices cannot open kWebPage. That ties the dialog to the global store. The rest of the UI is already being moved to take its collaborators explicitly: frmMain now receives an AppState& and builds a context from state.prompter(), and the tabs receive a FormContext. I'll have the constructor take a Prompter& and keep it as m_prompter. Then the dialog only needs store/prompter.h and no longer includes appstate.h. I'm choosing a plain reference over passing the whole FormContext because the dialog uses nothing else from it. The caller, probably frmMain, has to pass its prompter when it opens the About box, so I need to check every construction site.

The dialog also keeps a copy of defaultSysInfoTools() in m_sysInfoTools, and nothing but StartSysInfo reads it. I'll drop the member and loop straight over defaultSysInfoTools(). That makes the header change along with the constructor signature. The behaviour stays the same: the loop takes the first tool whose executable is found and really starts, and otherwise shows "System Information Is Unavailable At This Time" with kProgramTitle.

The title and description are fixed text with no layout effect. I'll wrap them in tr() so they can be translated, fix the underscore, and reword the "Windows component" description. The sysinfo message stays a QStringLiteral for now.

A test can now build the dialog with a fake Prompter and no global state. It should check the title text and the description label, lblDescription. It should also check that a failed tool lookup or URL open produces exactly one message on the injected prompter, with the expected title and an Ok button. Making that failure path happen in a test probably needs an environment where no listed tool is on PATH.